The GL device tests repeat the same two steps at nearly every readback: read the back buffer's pixels, then flip the window so the frame is shown and the next draw starts clean. The pair is copied by hand in many tests and fixtures. That is noisy, and it is easy to forget the flip or put it in the wrong order. The test harness should offer a single way to read a finished frame and present it, and the by-name device tests should use it so each test says what it does in one line.

Today each by-name test fills a pixels vector with gl->ReadPixels() and then calls Device().FlipWindow() on the next line before checking colours. This happens after DrawPixmap, after the DrawMesh call, and after the DrawLine calls. The order matters. Reading has to come first, because once the buffers swap the back buffer's contents are no longer the frame that was drawn. Nothing in the call sites enforces that order. It is only a habit, repeated across several test files, the GLDeviceTest Frame() helper, and small free helpers like Drawn.

I want to put the pair into the harness as one member, ReadAndFlip, which reads the pixels, calls device->FlipWindow(), and returns the vector. It belongs on TGLHarness rather than on the fixture because the harness already owns ReadPixels and the device pointer. A free helper such as Drawn, which only has a TGLHarness&, can use it too. I keep ReadPixels as it is, since ReadAndFlip is built on it. In this file, each of the three sites becomes a single const assignment from gl->ReadAndFlip(). The Rgb and Lit checks after it do not change, and neither does the TriangleCount check.

There are no new edge cases, because the call order stays exactly the same: read first, flip second. Other files should move over together: the FreeType, scene, texture and device tests, and Frame(). That way no hand-written pair is left, including the one nested inside an Rgb call. A test of the change itself does not need new assertions. The existing pixel expectations staying green shows the read still happens before the flip.